The helper that makes saves fail as on a full disk, by capping how large a file may grow, lives privately inside the window's records test. Other records tests, including ones that save on a background thread, need the same failure to check how a failed save is handled. It should be shared with them and hold for every thread.

Today FileSizeLimit sits in an anonymous namespace in the records test. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so that an oversized write gives EFBIG and does not kill the process, and lowers the soft limit. It puts both back in lift() and in the destructor. The records tests are moving to saves paced by a clock, and probably to saves made off the main thread. So the helper belongs in the shared recordfiles header, beside inodeOf, where any test can use it. The resource limit and the signal disposition both belong to the process, not to one thread. The comment should say that the limit reaches background writers too, and the new includes for csignal and sys/resource.h go in the header.

Because the destructor restores state, a copy would restore it twice, and the second restore could undo a limit set later. I delete copying to rule that out. Calling lift() early and then again in the destructor is harmless, since both calls restore the same saved values. The old test file drops its own copy, its sys/resource.h include and the versionOf helper it no longer uses.